Sign-in pages that an embedded app opens with a sized window.open have no window of the application's own today. Flows that depend on a popup, such as OAuth-style logins on configured sign-in hosts, therefore cannot finish inside the app. The application should open such requests in its own popup window. That window should share the main browser's environment, carry the same user scripts and bridge, and respect the dev-tools setting. The number of popups open at once must stay bounded so a page cannot flood the desktop. Closing the app should close every popup.

Right now the engine embeds a single main browser through browser_host, and the host reports to the engine through the browser_host_owner interface. Nothing on the engine side handles a page's request for a popup. The browser host is gaining an is_popup option, a list of sign-in hosts, and an environment() accessor. Its handler will forward matching new-window requests to owner.open_popup, so the engine has to implement that method, plus the title and close callbacks the interface now declares.

In open_popup I first erase popups that are no longer open, and only then count them. Closed windows must not use up slots, and pruning at that moment avoids needing a separate close notification. If four are already open I refuse the request and log it with its location. I also refuse when there is no main window, no main browser, or no environment yet, because the popup is opened beside the main window and shares the main browser's environment. The options copy dev_tools, which I now remember from embed(), plus the background and signin_hosts, and set is_popup. The user scripts' UTF-16 code is passed in so the bridge and page marks also run inside popups. The popup is kept only if open() succeeds. Setting signin_hosts in embed() as well lets the main browser recognise which requests to route. The engine's own on_page_title and on_page_close_requested do nothing, since the main window does not follow its page's title or window.close(). close_popups closes each popup and clears the list. It is noexcept so it can run during teardown, and I still need to check where it gets called.

Tests should establish a few things. A fifth concurrent popup is refused. A closed popup frees its slot. A request that arrives before the environment exists is declined without crashing. The user scripts run inside a popup.